The sources do not follow one formatting style. Some switch statements put the case label and its return on one line. Some declarations run far past the line length the rest of the code keeps to. Trailing comments on member fields are not aligned, and brace initializer tables are packed by hand.

This happens in the dialog service code, in the dialogs, and in the tests. Every file should be reformatted to the project's agreed style with no change in behaviour. Once that is done, future changes will show only real edits, not whitespace noise.

In the dialog service file, the `toQt` helper maps `MsgIcon` values onto `QMessageBox::Icon`, with each case and its return written on one line. `QtDialogService::message` builds a `QMessageBox` in a single long constructor call. It declares the local `Def` struct on one line and packs the four button definitions (Evet, Hayır, Tamam, İptal, with their roles) two to a row. None of this is wrong. It just does not match the wrapping and layout found elsewhere, so every edit nearby risks unrelated reflow.

I want the formatter to own the layout, not hand-tune it. So I apply one style across the tree rather than fixing a few spots. In `toQt`, each return goes on its own line under its case label. The long constructor call wraps after `QMessageBox::NoButton`. `Def` gets one member per line. The `defs` table gets one entry per line.

The same pass touches other files too:
- wrapping long `ShowMessage` calls in the note and restore windows
- aligning trailing comments on button and edit members in several dialog headers
- repacking initializer tables in the ini and card-link tests

Strings, enum values, roles and order must stay exactly as they are. That matters most for the Turkish button texts and the test case tables, since the tests match on message text.

There is nothing new to test. The existing tests should still build and pass unchanged in meaning. That is the check that this is only a whitespace change.